When one server has a Basic-protected share with a Digest-protected share inside it, and both use the same realm name, the session credential store should not treat them as one space. Two schemes with one realm name should be stored side by side, one entry per realm, scheme and user. A request with no challenge yet should get the entry whose path is nearest its own. A challenge that names a scheme should get that scheme's entry, whatever the path. A new password replaces only that user's entry. Without this, one account cannot move between the two shares.

The request side is gaining a record of which scheme it sent and whether the credentials came from the session. That only helps if the store can keep a Basic and a Digest entry for the same realm name side by side. Otherwise the entry from one share probably overwrites the other, or is handed to it. The server then refuses it, and the session never settles on both. So the store's identity for an entry has to be realm, scheme and user, not realm alone. When nothing in the request narrows the choice, the entry whose stored URL is nearest the request path should win.

I want a test at the store level, separate from the live-server tests, that pins each rule. I store a Digest entry under /share/dav/a and a Basic entry under /share/files/b, both in realm "r" for carol with the same password. A lookup with no realm under /share/dav/c/d must return the Digest one, and /share/files/e the Basic one. When the caller passes realm "r" and scheme Basic, a path under dav must still return the Basic entry. Asking for NTLM must find nothing, even though the realm matches. This is the case where the challenge's scheme decides and the path does not.

Replacement must stay narrow. A Digest entry for carol with a new password, stored at another dav path, must replace her old Digest entry, so count() stays at 2. Looking up carol with the old password under Digest must then fail. That checks the old entry is gone and was not kept beside the new one. Storing dave in the same realm and scheme must add an entry, bringing the count to 3, because another user of the same space is a separate account. An earlier test in this file, ExactBeatsCloseAndSchemesAndPortsDiffer, probably still needs a look so its expectations fit the new identity.